The web kit's stack view shows only the first few words from SP, but it asks for every word from SP up to 1FFEH and then throws most of them away. When SP is low, that means building and naming many rows per state update. The stack helper should stop once it has enough words, so callers get only what they will display.

Today stackWords walks from sp in steps of two up to the end of RAM. For each word it builds a StackWord and may look up whether the value is a return address, which can involve reading source lines. WebKit::state then breaks out of its loop once it has kMaxStackRows entries. All the work past that point is wasted. It can be large when SP sits well below the top of memory.

I'll give stackWords a trailing limit parameter and add a words.size() < limit check to the loop condition, so the walk ends early. The caller could break sooner itself, but that still builds the whole vector first, so the bound has to live in the helper. The parameter defaults to the maximum size_t, which keeps existing callers and tests unchanged and lets them still walk to the end. WebKit::state passes kMaxStackRows and drops its own break. The header comment should mention the limit. A test should ask for one word from 0x1FFC and check that exactly one comes back and that its return-address name still resolves.